A copy of the program is supposed to refuse to start while the same user already runs one. Today the guard depends on a lock file under /tmp, and another user can take that file name first, for example with a link or a file of their own. The program then declines that file and starts anyway. Where nothing else holds the lock, as for a copy run from cron or ssh, two copies can then run side by side. The guard should keep working even when someone else takes the name in /tmp. Copies of one user must still agree on one lock, whatever their environment.

Right now `InstanceGuard::userLockPaths` returns a list of paths. The first is always `/tmp/<name>-<uid>.lock`. A second, `/run/user/<uid>/<name>.lock`, is added only when that directory exists and belongs to the user. The guard locks every path in the list. `openLockFile` opens with `O_NOFOLLOW` and turns down anything that is not a regular file owned by the effective user. When it does, the existing test shows the copy still runs, because it should not fail just because a name is taken. The catch is that when the /run/user directory is missing, the /tmp file is the only lock. Anyone who plants a name there turns the guard off for that user.

I want a single lock path in a directory nobody else can write to. The user's `~/.cache` fits, but the home must come from the password database through `getpwuid_r`, not from `$HOME`. A copy from the desktop, from cron or from ssh can see different environments, and they still have to pick the same file. I am not keeping the /run/user idea, because it depends on a login session and may be missing for exactly the cron case. I will create `.cache` with mode 0700 if it is missing. I accept it only if it is a directory owned by the user with no group or other write bit. Otherwise I fall back to the /tmp name as before, so a user with no usable home keeps today's behaviour. With one path, the list goes away: `userLockPaths` becomes `userLockPath`, and `lockPaths` probably becomes `lockPath` on the guard. I will also add an overload that takes the home, so tests can point it at a temporary directory.

Edge cases need care. An empty or relative home goes straight to /tmp. A home of "/" must give "/.cache", not "//.cache". A home that does not exist makes `mkdir` fail and `stat` fail, so the result is /tmp. An existing `.cache` is checked as it is, never chmod'ed. If it is group-writable, for instance, I leave it alone and use /tmp.

Other callers follow. `ProgramCopy` unlinks and reports a single lock path. The `StartUpGuard` comment and the `ProgramCopy` comment now speak of one lock file. In this test file the `UserLockName` cleanup removes the /tmp names for both uids plus the new user path, and a small `inTmp` helper builds the /tmp name.

For tests, the test that copies share a lock across environments now also varies `HOME`. It should only compare the desktop and cron paths and no longer assert a /tmp location. A new test pins the cache placement. It checks the path under a temporary home, the 0700 mode of the folder it creates, and a repeat call that gives the same answer. It also checks the /tmp fallback for a 0770 cache, an empty home and a missing home.

Another new test plants a link at the /tmp name and expects that a second guard still cannot acquire while the first holds the lock. It skips when the user's lock would itself land in /tmp. The older test about a link or foreign-owned file now uses an explicit lock directory ("k" in a temp dir), since the user path no longer lives in /tmp.